Studies are computed straight from the raw bars container, so they always use the daily series. The chart can now be shown weekly or monthly, so studies should be computed from the same series the plot draws. Otherwise they disagree with the bars on screen.

Today AddStudies takes the CBars and reads bars.m_series directly. It takes the count from m_seriesAllocated and series.count, widens the high, low and close columns to doubles up to that count, and checks SeriesHasField for High and Low to decide whether range-based studies apply. That ties the studies to the vendor's stored series. The drawing code is moving to a plain PlotSeries that may already be aggregated to a period through ToPeriod. The studies should take that same PlotSeries, so every overlay lines up bar for bar with what is drawn.

In the new form the columns are std::vector<float>, so I widen whole vectors with a small lambda in place of Widened and a count. An unallocated series now arrives as an empty PlotSeries, which gives empty vectors instead of a zero count. hasRange becomes series.hasHigh && series.hasLow. Every caller of AddStudies has to pass the chart's PlotSeries. Tests should check that studies computed on a weekly series produce one value per aggregated bar, and that an empty series yields no study values.